The test EveryBoxAndEveryEditInEveryState is supposed to tick every box at once in every state of the lane. The out-of-service states are left for good at the first alarm, so they can miss that check by chance, and the test does not reliably cover them.

In the loop of EveryBoxAndEveryEditInEveryState, each turn records the state in avant, lets utilisateur act, and then picks the all-boxes gesture at random. The chance is 50 in 100 when coches says that state has not had it yet, and 5 in 100 otherwise. That bias is enough for states the lane keeps returning to. The out-of-service states are different: the lane leaves them for good at the first alarm, so there may be only a few turns in them. A coin flip can then miss them entirely, and the test quietly loses coverage of those states.

The simplest fix is to force tout to true when n is 0, the first turn, while the lane is still in the start state. The random rule stays as it is for every later turn. I prefer this to raising the probability, which would still leave it to chance and would crowd out the nineteen single edits elsewhere. I should check that coches ends up counting the start state, and that every state is still reached within the 10000 turns.